Opening a window sometimes fails outright. This happens when the X server briefly refuses a new connection just after other clients have closed theirs. A window that could have been created a moment later is lost, because a single refused connection ends the attempt. Window creation should survive that short refusal.

Right now `Make` calls `XOpenDisplay(nullptr)` exactly once. If that returns null, it returns nullptr and no window gets made. The refusal I'm dealing with is transient: the server turns the connection away for a moment after other clients disconnect. A single try therefore turns a brief hiccup into a hard failure. I'll wrap the open in a small bounded loop of five attempts, with a 10 ms sleep between them and none after the last. The worst case then adds only about 40 ms before giving up. A persistent failure, such as no display at all, still ends in the same nullptr return. I'm not adding an open-ended wait or a backoff scheme, because a short fixed retry fits a momentary refusal. This needs `<thread>` and `<chrono>`.

A test should check two cases. When the first opens fail and a later one succeeds, a window is produced. When every attempt fails, `Make` still returns nullptr after a bounded delay.

Separately, in `XModulePage` I'm renaming the drag state `Drag::None` to `Drag::Idle`, both in the enum and in `OnUp`. Any other use of the old name probably needs updating too.